The configuration-check code and its utility and form companions currently declare everything in the global namespace, and a few of the value types use a naming style that doesn't match the rest of the project's type names. Field_Error, IP_Part_Rule, Config_Values and TelvarSession sit next to Qt and other library symbols with nothing to keep them apart. We want all of the project's own code scoped under a single project namespace, with its struct and class types following the same T-prefixed convention. Behaviour, messages and limits must stay exactly as they are. This matters so the code can grow and link against other libraries without name clashes.

Right now the config checks file defines its helpers at global scope. There is an anonymous-namespace error() builder that turns Latin-1 message and title strings into a Field_Error with an optional replacement. Then come Check_List_Index, Check_Din and Check_Byte_Field, which return std::optional<Field_Error>. Host_IP_Rules, Subnet_Rules and Gateway_Rules hand out static std::array<IP_Part_Rule, 4> tables, and Build_Setting_Command takes a Config_Values. None of these is scoped, and the type names mix underscores with no prefix. They also differ from TTelvarSession, the name the session class is getting.

The need is mostly hygiene. Global names like Field_Error or Four_Bytes are easy to collide with once more libraries come in. Putting everything inside namespace korv gives one clear boundary. I'm renaming the types to TFieldError, TIPPartRule and TConfigValues at the same time, so the call sites only get touched once. The free functions keep their current names, because the form code calls them directly and renaming them would widen the churn for no gain.

I'll wrap each translation unit in namespace korv as a whole, with the existing anonymous namespace nested inside it, rather than qualifying each definition with korv::. Wrapping is less noisy, and it keeps the header and source layouts parallel. The one trap is forward declarations. frmconfig's header currently forward-declares class TelvarSession at global scope. That declaration has to move inside korv as TTelvarSession, or it would name a different, incomplete global type. Device_Packet in the utility header gets the same treatment. QX_IPTextbox and the Qt classes are not ours, so they stay forward-declared outside the namespace.

Other files still need a look. Wherever TelvarSession is defined, and wherever Device_Packet, makeSettingCommand and Config_List live, must also end up in korv. If they don't, unqualified lookup from inside korv will still find them, but the definitions won't match the forward declarations. The configchecks header must declare TFieldError and TConfigValues inside korv, and main() or any other entry point will need korv:: qualification or a using-declaration. Moc-generated code for frmConfig handles namespaces fine as long as Q_OBJECT sits inside the namespaced class. I'll also keep the include reorder in frmconfig, since it only sorts alphabetically.

For tests, the point is that nothing observable moves. A test should check several things:
- Check_Din on empty text still returns an error whose message starts "You can not keep this field empty".
- Check_Byte_Field still offers "255" as the replacement for an invalid packetization time.
- The first Host_IP_Rules entry still spans 1 to 223, and the first Gateway_Rules entry still spans 1 to 255.
- Build_Setting_Command still copies the entry's MAC into the packet.

Compiling the tests against korv-qualified names also confirms that the new names live in korv.